A terminal UI is coming, and it needs to know how many columns each character takes. Without that, text with Vietnamese combining marks, CJK or fullwidth characters, or control characters lines up wrong. The Unicode layer should give a per-code-point terminal width.

The unicode module already wraps ICU for general category, combining class and grapheme extension, but nothing says how wide a character draws in a terminal. The upcoming TUI widgets need this to split graphemes, wrap rows and avoid leaving wide characters half drawn. So I am adding `display_width(char32_t)` beside the other properties. Non-spacing and enclosing marks and controls count 0. Format characters count 0, except the soft hyphen U+00AD, which counts 1 because it shows as a hyphen. The conjoining Hangul vowels and finals, U+1160 through U+11FF, count 0. Otherwise the width comes from ICU's East Asian Width, with wide and fullwidth counting 2. I read East Asian Width rather than keeping my own range table so that it follows ICU's data.

Ambiguous-width characters such as ⓘ, ×, and box-drawing ─ count as 1, matching terminals in a Western or Vietnamese locale. The header comment has to say this. The test should cover each branch: plain and precomposed Latin, combining marks, zero-width space, tab, CJK, fullwidth A, the ambiguous three, the soft hyphen, U+1160, and 가. It should print the code point when a case fails.